The app has no screen that shows the state of every mirrored database pair at a glance. I want a Status tab added at the end of the main tab strip. It should show a grid of each pair's state, the log send and redo counters with their rates, and a server that is down. It should refresh on its own and offer a pre-flight checklist. The headless automation tool has to treat the new tab like every other tab: `--set SSTab1=` and `--screenshot` must cover it.

SSTab1 currently has 14 tabs, indices 0 to 13. The headless tool rejects `--set SSTab1=14` with "SSTab1 has tabs 0 to 13", and `--screenshot` writes 14 PNGs. Files are named by index plus caption, so the blank-captioned tab 13 becomes "SSTab1-13.png". When I append a Status tab at index 14, the automation tests encode the old count in two places, so both need updating. The bad-option case moves to `SSTab1=15`, and its message becomes "0 to 14". The screenshot test expects 15 files. I add a check that the last file is "SSTab1-14-Status.png", which shows the caption goes into the filename just as it does for the other captioned tabs. The existing checks on files 0, 5 and 13 stay valid, because appending leaves the earlier indices where they are.

I am appending rather than reusing one of the blank tabs. That keeps every existing index stable for scripts and for the tab-order test, which only gains "Status" at the end. The tool's range message and screenshot loop are probably driven by the tab count, so they should pick up the new tab without further work. That still needs a check. The behaviour of the tab itself is covered by a separate window test against scripted servers.